The stereo matcher only accepts a maximum disparity up to 120, because the device code searches 16 candidates at an eighth of the size. It also assumes a fixed pyramid depth. The view reader caps images at 2048 pixels. Wide or close-up scenes, and large images, therefore cannot be matched at all.

The matcher should accept ranges up to 1024 and large views. When a pair of views cannot be taken, because the range is too wide for them or the device lacks the memory or limits, Match should refuse cleanly and explain why through LastError, rather than fail obscurely.

Today the header fixes kMaxMaxDisparity at 120. The comment ties this to a four-level pyramid: 16 candidates at the eighth-size level cover only 16 × 8, about 128 px at full size. The only device limit StereoMatcher keeps is localMemoryBytes_. Every dispatch goes through Run with a cl::Kernel, a name and explicit global and local NDRanges. The work-group size is never checked against what the device allows for that particular kernel. Init takes the range and builds the program, and nothing else adapts to the range.

Raising the range means the pyramid depth has to follow it. The coarsest level must still cover the whole range with its 16 candidates. I'll add StereoLevelCount(iMaxDisparity): at least four levels, and more until 16 candidates at the coarsest scale span the range. Init stores the result in iLevels_. I considered widening the candidate count instead. That would ripple into the shared tunables, and the device code refuses at build time what its vectors and sums cannot hold, so adding levels is the cheaper lever.

Bigger ranges and views push two other limits. The first is buffer size. A cost volume at level 0 grows with width × height × candidates, so Init should record the device's maximum single allocation and total global memory in maxAllocBytes_ and globalMemoryBytes_. I'll drop localMemoryBytes_, since nothing here needs it any more. The second is the per-kernel work-group limit, which can be lower than the device maximum for a heavy kernel. So I'll bundle each kernel with its name and the maxGroup the device reports for it, in a Stage struct. Run then takes a Stage plus items, rows and a desired group size, and clamps the group to what that stage allows. RunPixels and RunBlocks take a Stage the same way.

Match gets a Refusal(width, height) check before Resize. It returns an empty string when the views fit, and otherwise the reason, which LastError will report. The comment on the range constant says a range must stay below the views' width, so a too-narrow view should be refused. Views whose buffers would exceed the allocation or memory limits should be refused too. I need to make sure every level still keeps at least a couple of pixels. With more levels, the smallest views shrink faster, so the refusal probably has to consider height against the level count as well. The reader's comment on the 16-pixel minimum view size, with 2 × 2 kept on four levels, stays true only for the smallest ranges. The reader's size cap rises to 8192 to match.

Tests should pin down several things. Matchers at ranges 8, 64, 256 and 600 must each recover a random-dot scene's truth, which forces five or more levels at the larger ranges. A view narrower than the range must give a false Match with a non-empty LastError. A twin test for each kernel but the pictures, against a plain C++ reference, keeps the integer stages bit-exact while I restructure the dispatch code.